The outline (bookmark tree) of a large report is held as a growing in-memory list, with a separate string per entry, apart from the document's other per-page records. A report with many outline entries therefore grows memory with every entry. Outline entries should be kept with the document's other scratch records. Each entry should already know its place among its siblings and children when the file is written. The numbers handed back to callers, the titles' character handling and the parent rules must stay as they are, so viewers show the same tree in the same order.

Today Outline builds a TOutlineEntry holding its title as a std::string and pushes it onto FOutlines. It returns the new size, so entries are numbered from 1. A parent of kind 5 is accepted when it lies between 0 and the current count, and anything else falls back to 0, the top level. Nothing records siblings or children. Whatever writes the outline probably reconstructs First, Last, Prev, Next and Count from the parent numbers at the end, and that depends on the whole list being in memory.

I'll move the entries into a TScratchArray in FLedger, with slot 0 as the root, created the first time an entry comes. The number of a new entry is then the array size before it is stored. That matches the old returned value, so callers see no change. The bound becomes Parent >= number, which accepts the same parents as before. The entry can't hold a std::string any more, so its title goes into the ledger's OutlineTitles bytes. The entry keeps only its offset and length, and FLedger->OutlineTitlesSize moves forward by the title's length. The charset choice and the Cp1252-to-UTF-8 conversion stay as they are. Each new entry links itself in while it is stored. It updates its parent's last child's Next, sets its own Prev, sets the parent's First if the parent had no children, and moves Last forward. Count counts direct children only. Doing this as entries arrive means I never need random rebuilding passes over scratch storage.

FOutlines goes away, so the code that writes /Outlines must read from the ledger and use the stored links. I still need to check it. The test should run mupdf's outline view and check that siblings appear in order and nested entries are present. It should also check that mupdf raises no complaint about the links.